Several test fixtures each carry their own private copy of the same helper. It builds two TLS nginx sites that pass traffic to the service simulator's port, one presenting the server certificate and one presenting the other-host certificate. The duplication makes the fixtures noisy and lets them drift apart. The shared nginx test support should offer this setup once, and these fixtures should use it.

This fixture currently defines a private static sitesInFrontOf(port). It fetches TestCertificates::trusted() and returns two NginxSite entries. Each entry is passingTo(port) plus withCertificate with a certificate and key pair, marked as TLS. Another network fixture holds an identical copy. The TLS client tests build a similar list by hand, adding a stranger certificate. The nginx test support is the natural home. There I am adding a tlsSite(directives, Presenting) that picks the certificate pair by enum, and a tlsSitesInFrontOf(port) that returns the trusted site followed by the other-host site. The order matters because tests probably address the sites by index.

Here the member initializer just calls http_testing::tlsSitesInFrontOf(sim.port()). The private section goes away, along with the TestCertificates include and the NginxSite and TestCertificates using-declarations. The <filesystem> include stays. sim must still be initialized before nginx, which the member order already ensures. The existing tests should keep passing unchanged, which shows that the two sites behave exactly as before.